The hour loop advances all three ground sectors (earth, cellar, adiabatic) every step, including sectors that have no share of the circumference and no monitor point. Those sectors affect no printed, drawn or summed result. Skip them to save time, with every result bit-identical.

Today ErdGitterBerechnen builds the column matrices and sets the SIMD path in TErdZustand. The air pass then writes the inner surface of all three grids, and the vectorised slice step advances all three sectors side by side, whatever the shares are. A sector with AnteilErde, AnteilKeller or AnteilAdiabat at 0 is seen by the air with weight 0. If it is also not the MonitorSektor (1 earth, 2 adiabatic, 3 cellar), nothing reads it, so its column steps are wasted work. In the default set-up, with no adiabatic share, that is a whole third of the work.

I plan to decide once, at set-up, which sectors to keep. I will store them as a bit mask in the ground state, next to Pfad, and let the hour loop and the air pass honour it. The condition has to be "share > 0 or monitored". If I keep only sectors with a positive share, a monitored sector with zero share goes stale. The default stays "all sectors", so other callers such as LuftDurchlauf keep advancing everything.

The slice kernels must then take a variable set of sectors, one to three. Any energy sums also still need a look, to confirm they read only sectors with a positive share. The test should pin down two things. First, the mask chosen for several configurations, including monitor in earth and zero earth share. Second, that results and the Kennwerte from a run with the mask match a run with all sectors bit for bit, on every SIMD path the processor supports.